Edits through zentrel_preset_patch go straight to the editor, whether or not it is connected to a hub, and connecting through zentrel-mcp is refused outright. The edit should first check where it will land: if no hub is connected, the user should be asked which device to use. The user may also never answer. If the client closes its input while that question is open, the tool call should still get a proper error result. No edit should reach the editor, and the program should exit normally instead of hanging or failing.

Today presetPatch forwards its arguments to runOfflineCapableTool with no device check, and both zentrel_connect_assessment and zentrel_connect answer with a connect_unavailable error. I am adding a check that runs before the edit. It reads the editor's status and, when no hub is connected, lists the available devices and asks the client through an elicitation/create request. The edit goes ahead only if the check says to. That makes presetPatch need the server state, because it now has to talk back to the client in the middle of a call.

A pending elicitation creates a new way for a session to end: stdin reaches end of file while the server is still waiting for the user's answer. I could simply stop when input ends. That would leave request id 2 with no reply and would probably hide the reason from the client. I could also fall back to editing offline, but the user never chose that. So the outstanding prompt should fail. The tool then returns an error with errorCode elicitation_request_failed and the text "The client did not complete the device-selection elicitation." After that the program winds down with status 0.

The test drives this with the fake editor. Status reports connected false, and available-devices lists one hub. The client initializes with form elicitation capability, calls zentrel_preset_patch, and receives a prompt whose method is elicitation/create. It then closes its input without answering. The test pins the exact remaining output: one line with the error result and nothing after it. It also checks exit code 0, printing stderr on failure, and that no POST to apply-preset-patch was sent. The new status reads would disturb other catalogue tests that count routed requests, so those counts need a way to leave them out.